When the client is restarted as the installer step of an update, it has to do only that step, before any other startup work and without opening a window. Started that way without the job it needs, it should stop at once with a clear error and not fall through into a normal launch.

The update flow relaunches the client executable with a private flag, --talmire-finish-update, so that it can finish installing. That run has to be handled before the client does anything else. If the flag is only looked at after normal startup has begun, an installer run could open a window or begin other client work. My plan is to check for the flag first thing at startup. When it is present, the client runs the installer step and exits. When the job it expects is missing, it fails with the message "update: the installer step was started without its job".

I am also adding a test that runs the real executable through testsupport::runProgram under timeout 60. Before exec it closes descriptor 3 in the shell, which is probably the channel the job would normally arrive on, so the job really is absent. The test checks two things: the run fails, and the error text contains that exact message. If the run hangs, the timeout catches it.